The list of fields that ResetRunState clears is spelled out twice in the tests: once in the RunState test that calls the reset directly, and again in a ChainCommand test that chains to a found or a missing chunk. If someone adds a field to the per-chapter run state, it is easy to update one list and forget the other. Then a chain can quietly stop clearing something. I want a single list of expectations, checked against every way a chapter starts afresh, so the two paths cannot drift apart.

Today there are two tests that assert nearly the same thing. The RunState test dirties the run state on a started game, calls ResetRunState, and checks each field. That covers caseState, textDelay, frameOpen, waitKind, delayTicks, menuKind, inMessage, inCall, altTextMode, inputLatch, overlayShown and overlayDeferred. It also checks that the variables and the text cursor are left alone. The ChainCommand test in the other file loops over "*chain next" and "*chain nowhere" followed by "A", dirties almost the same fields with different values, steps once, and checks almost the same list. The two lists already differ a little: the chain test never sets altTextMode and never looks at textColumn or textLine. That kind of drift is exactly what I expect to get worse.

The need is structural, not a behaviour bug. "What a fresh chapter looks like" should be stated once and exercised through each entry point. I fold the chain cases into the RunState test as rows of a small case table. Each row has a name, a main script and a flag saying whether the reset happens by stepping through a chain or by calling ResetRunState directly. The "next" chunk holding "N" is always present, so the missing-chunk row is missing only because it names "nowhere". SCOPED_TRACE with the row name tells a failure which path broke. The old ChainCommand test then goes away. The other chain tests, such as the one checking that a missing chunk goes on to print "A", stay where they are.

I could instead keep two tests and share a helper that dirties and checks the state. But a helper is still two call sites that someone must remember to extend. A loop over cases puts the setup and the expectations in one block with the entry points listed beside them. Adding a new way to start a chapter then means adding one row.

There are edge cases where the rows must differ. In the chained rows I cannot switch altTextMode on before stepping. The alternate text mode would read the "*chain" line as text rather than as a command, so the step would never reach the chain. I set it only for the direct reset row. The chained rows still check that it ends up Off, as the old chain test did. The text cursor is the other case. ResetRunState itself leaves textColumn and textLine as they were, and the direct row pins that down. After a chain step, though, later output may well move the cursor, so asserting 6 and 3 there would test the wrong thing. I keep those two checks for the direct row only.

The variables behave the same on every path: v(5) stays 42 and flag 12 stays set. The story's variables are not part of the run state, and a chain must not wipe them either. I keep the comment saying so. I use one set of dirty values for all rows, which also drops the slightly different numbers the chain test used.

The merged test should pin down that every run-state field returns to its default on each row. It should also pin down that the variables survive on each row, and that a direct reset does not touch the cursor. No production code changes. I still need a look at whether any other path clears the run state, such as loading a save, and whether it deserves its own row here.